Zero-size accesses reaching `plain_access` are not reliably sent to the full `access_from` path. The inline fast path probably assumes at least one byte is touched. Callers can legitimately report zero-length accesses, so the contract should accept any size, zero included, and zero-size accesses should be routed through the full path.

Today the fast path is skipped only when `(at & 7) + size > 8`, when a request is pending, when the flags differ from plain TSM, or when memory logging is on. A size of 0 never exceeds 8, so unless another test diverts it, it reaches the active-mask test and whatever per-byte work follows it. That code probably assumes at least one byte. I could add a separate `size == 0` test, but that costs another compare and branch in an always-inlined hot path. Instead I rewrite the bound as `(at & 7) + size - 1 >= 8`. For every size of 1 or more this is the same as the old test. Since `at` is `uintptr_t`, the arithmetic is unsigned and wide. The wrap to a huge value only happens when `at & 7` is 0.

That edge matters. For an unaligned address with size 0, the expression comes out between 0 and 6, so the access still takes the fast path. I need to check whether the fast path copes with that, or whether it needs its own handling. I also update the header comment to say any size is accepted, and split the families/flags comment so each matches its constant. Tests should cover:
- size 0 at an 8-aligned address diverting to `access_from`;
- size 0 at an unaligned address, pinning down whatever behaviour results;
- sizes 1 through 8 at offsets that land exactly on the 8-byte boundary, which should behave as before.